Importing a table sends one INSERT per row, grouped into transactions, so large tables load slowly, and a failure can take a whole transaction's rows with it. Rows should go many to an INSERT. When such an INSERT fails, each failing row should still be one logged error, and tables without transactions must not lose or duplicate rows. Source names with line breaks, quotes or trailing blanks must import intact or be refused with a clear log line. Text with embedded NULs and unreadable dates must not be silently cut or nulled. A log that cannot be written should say why.

Today the transfer writes each source row as its own "insert into … values (…) ;" line and wraps up to 1000 of them in "start transaction" / "commit". When the server answers a deadlock (1213), a gone server (2006) or a lost connection (2013), it has rolled back the whole transaction, so the code logs every line of it as lost. The existing test drives this through a ScriptedMySqlClient that fails row 2002 with 2013 and checks the exact statement sequence. One round trip per row is the cost I want to remove, and the transaction bookkeeping exists only to make that per-row scheme recoverable.

I'll drop the transactions and send multi-row INSERTs, each kept below the server's packet limit less a margin and below a fixed 16 MiB cap. A multi-row INSERT on a transactional engine is atomic, so when it fails I can resend its rows one by one. Each row that still fails is then exactly one logged error, and the good rows land. That is why I don't keep the rollback-set approach: with batches, the retry gives per-row errors directly. The catch is a non-transactional table such as MyISAM. A failed multi-row INSERT there may already have kept the rows before the bad one, and retrying the batch would hit duplicates. For those tables I send each row alone from the start. That means reading each target table's engine or transaction support, probably through a small one-value query helper built on TMySQLRowReader.

The test should pin the statement count, not a scripted transcript. I'll set up three SQLite tables of 2500 rows. "clean" goes into an empty target. "clash" goes into an InnoDB table that already holds row 1500 under a unique key, and "plain" into a MyISAM table that already holds row 7. I expect four errors and 2500 distinct rows in each table, with the old row kept in the last two. The log must name the duplicate-entry statement for 1500 and the row for 7. Then "Com_insert" from session status should be 1 + (1 + 2500) + 2500: one batch for clean, one batch plus every row for clash, every row alone for plain. Since the test counts on the real server, it needs rowreader.h.

While reworking statement text, I have to make source names robust. A table name holding "\n", ";" and "#", or a column with backticks and quotes, must stay one quoted identifier, so no other statement runs. A canary table that still exists with zero rows proves that, and a select by the exact escaped names proves the data arrived. Names MySQL cannot hold, meaning table, column or index names ending in a blank, should be refused before any statement, with one log line each and counted as errors. Source-side quoting also needs doubling of the quote character when the reader opens such a table.

The SQLite ODBC driver truncates text at its first NUL and returns NULL for dates it cannot parse. I'd rather read these columns so the bytes arrive whole and a '0000-00-00' date passes through as MySQL stores it. Every value that genuinely cannot be stored should be logged with table, row and column and written as NULL. The test checks hex of text and varchar, the stored dates, and four exact log lines, including '2024-02-30' and '2024-13-45'.

Finally, the overall status for an unwritable log should carry the reason, as in "Finished with 1 errors (the log … cannot be written: Not a directory)", so I'll tighten that expectation to the full text.